When a report is loaded, any question to the user (today, mainly the password for a protected report) should go through prompts that the report itself holds. It should not go through a designer-only password hook. The designer must supply these prompts from start-up and through File > New and Open, so that a command-line report and a menu-opened one ask the same way.

Right now the designer window holds a password prompt object. In this file it tells the prompt to Forget before NewReport and OpenFile load. It reads Known before OpenFile loads and uses Restore when the load fails, so the previous design comes back with its password. The platform creates the prompt before the window exists and passes it in; otherwise the window makes its own. The report has no prompts of its own to ask through. I want the designer's object to be the report::LoadPrompts the report loads with. The platform returns it from ReportPrompts(), and the window attaches it with SetPrompts.

In this file the work is a rename to the new type and its lower-case methods. The remember-known-forget-restore sequence stays the same, and so does ReloadState's silent mode. The window's destructor detaches prompts it owns only if the report still points at them, so a report that outlives the window does not keep a pointer to freed prompts. Tests should check three things. A failed Open restores the old password and state. New forgets the password. A window made without prompts attaches its own and clears them when it is destroyed, but it leaves platform-given prompts in place.